The About box and its hidden credits window still name their widgets by position and type: Picture1, Picture2, Label1 and Command1. Anyone reading the About box code has to remember which drop area is which and what the label and button are for. I'd like the member names to say what each widget does, the same way the other dialogs are being renamed. Nothing should change for users. The drop sequence, the credits text and the OK button should behave exactly as they do now. Object names and accessible names also stay the same, so tests and screen readers that find these widgets keep working.

Right now FrmHelp keeps two PictureDropArea pointers, Picture1 and Picture2, plus its labels and buttons. FrmSecretform keeps a QLabel named Label1 and a QPushButton named Command1. The constructor builds these widgets through named(), which sets the Qt object name to the same string as the member. The two drop areas get the accessible names "Picture drop area 1" and "Picture drop area 2". Picture1_DragDrop shows the dropped picture, or the 32-pixel program icon if the picture is null, and sets m_dropFlag to 1. Picture2_DragDrop checks that flag. If it is 1, it clears the first area, resets the flag and opens or raises the credits window. If it is not, it only resets the flag. The names carry none of this meaning.

The fix is only a matter of naming. The members become firstDropArea and secondDropArea for the drop areas, and creditsLabel and okButton for the credits window. I am leaving the handler slots Picture1_DragDrop, Picture2_DragDrop, cmdOK_Click and cmdSysInfo_Click as they are. They keep the event-handler naming the rest of the code uses, and the language selection dialog keeps Command1_Click the same way. Renaming them would spread the change further for no gain. lblDisclaimer, cmdOK and cmdSysInfo already describe themselves, so they stay as well.

The important choice is that the string passed to named() keeps its old value: "Picture1", "Picture2", "Label1" and "Command1". I could let the object names follow the new members, which the named() helper seems to invite. But anything that finds these widgets with findChild or by object name would then quietly stop finding them. That probably includes the dialog tests and the screenshot session. Keeping the strings separates the C++ name from the external identity. The accessible names stay untouched for the same reason, since screen readers announce them.

Other places have to match. The header declarations change together with the .cpp file, and so does the comment on dropFlag() that mentions the first area. The comment in Picture2_DragDrop about the first area keeping its picture needs the new name too. FrmSecretform's public members move to creditsLabel and okButton. Because those members are public, I still have to search for any outside code that uses help.Picture1, Picture2, Label1 or Command1 on these forms and update it. Tests are the most likely users. I also need to watch for other forms whose members share those names, because a loose search-and-replace could hit the wrong one.

One edge case is the order of drops. A drop on the second area without a preceding drop on the first opens nothing, and the first area keeps its picture. After the credits open, the first area is empty and the flag is back to 0, so a second drop on the second area does nothing. A null picture still falls back to the program icon. The rename touches none of this logic.

Tests should keep finding the four widgets by their old object names and check that the accessible names are unchanged. They should also replay the drop sequence. After a drop on the first area, dropFlag() is 1. After a drop on the second area, credits() is non-null, dropFlag() is 0 and the first area is cleared. A drop on the second area alone leaves credits() null. Clicking the credits window's OK button closes it. Any test code that used the old member names needs to switch to the new ones.